Loading a long compressed file is slower than it needs to be, and it briefly uses far more memory than it should. After decoding, a separate full pass over the interleaved samples builds the mono mix. The mono mix should be ready as soon as decoding finishes, so that loading an MP3 (and the other formats) does no second pass over the whole clip.

Right now the MP3 path reserves `interleaved` from a scanned length, which is capped at 1152 frames per 24 input bytes and gets one extra step so the final read never regrows. It sets `channels` and `sampleRate` by hand. Then it loops on `mpg123_read` into `out.extend(step * channelCount)` and trims with `resize(used)`. The mono mix only happens later, in the processor's `mixToMono`. `DecodedAudio` now has `start`, a positioned `extend(used, n)`, `mix(first, count)` and `finish`. These keep the interleaved and mono buffers together, so the decoder should drive them instead of touching the list directly. I fold the hint into one value that is 0 when the scan fails or reports nothing, and pass `hinted + step` to `start` only when it is positive.

The tricky part is that `mpg123_read` reports bytes, and a read may end partway through a frame. So I keep a separate `mixed` counter of whole frames already folded into mono. After each read I mix only `used / channelCount - mixed` frames. I also need to check the trim at the end of the loop, probably `finish(used)`, and the `MPG123_NEW_FORMAT` handling. A test should decode a stereo MP3 and check that `mono` holds one value per frame, each equal to the half-sum of its pair, including when the total is not a multiple of the step.